The way a velocity or ratio range is written as text ("low–high" plus an optional unit) is worked out separately in several places. This file has its own helper, the main window has another, and a third helper elsewhere builds the same string by hand. Ranges should be written by one shared routine so that reports, condition messages and dialog defaults always show them the same way.

Right now this file has a local range_text that joins plain(r.low), an en dash and plain(r.high), then adds a unit. It uses this for the shell velocity and length-to-diameter conditions and for the stop message about tube velocity. The main window has a near copy without the unit, used for the dialog defaults. Another file has a range_text that hardcodes " m/s". These three copies can drift apart, for example in dash character or number formatting. I'll add a span(range, unit) next to plain, mm and kpa in the report formatting code, and call it from all three places. I'm keeping that other file's range_text as a thin wrapper over span(r, " m/s"), so its callers don't need to change.

The main window calls report::span with one argument, so unit needs a default of an empty string in the header declaration. I still need to check that. Length-to-diameter passes "" explicitly and should stay unitless. A test should pin span's exact output: the en dash with no spaces around it, the unit added directly after the high value, and plain formatting for both ends.